Reading a long text token by token with ReadToken slows down badly. Every call re-checks the text from its start up to the given position, so reading a whole text takes quadratic time. Reading on from where the last call stopped should cost about one step per character. A position past the text's end must still be refused.

Today ReadToken guards against a position beyond the terminating zero by walking every byte from index 0 up to *position and failing if it meets a zero. The guard is right, but it makes the usual loop of repeated calls quadratic. Dropping the guard would let an arbitrary position read outside the text. Changing the signature to take a length would touch every caller. So I keep the signature and remember, per thread, the text pointer and the position the last successful call handed back. That position is known to lie inside the text, because the code never steps past the terminating zero. The variables are thread_local, so threads reading different texts do not disturb each other.

When the same pointer comes back with exactly that position, and the byte before it is not a zero (or the position is 0), I skip the scan. Any other text, any other position, or a zero just before the position still gets the full check. Failed calls leave the memory alone. The test should read 200,000 "7 " tokens and check the count, the final position of twice that, and a generous time limit. It should also confirm that a short text given position 5 is still refused.